A skinned drop-down combo box (CBS_DROPDOWN) prints wrongly. Asking it to print itself gives a picture that differs from what its paint puts on screen, because its edit is a separate child window next to the button. Printing should match the screen in every state (still, hot, focused, disabled), the same as it already does for simple combo boxes and drop-down lists.

Today the WM_PRINT handler in TskComboBoxWnd calls PrintSimple only when IsSimple() holds. Every other style, drop-down included, goes to PaintPicture. PaintPicture draws the whole skinned combo from the cache with the shown text and the button. That works for a drop-down list, where the text really is drawn by the combo. A drop-down box, though, has a real edit child window, so the picture does not match what the screen shows. The path that draws the system's picture around the edit and takes the frame from the cache is the right model for any combo that has an edit. So I am flipping the test: only IsDropDownList() uses PaintPicture, and everything else goes through that shared path. I am also renaming PrintSimple to PrintAsPainted, because it now covers the button too.

I still need to check that the body draws the button for drop-down boxes and that PaintBelowList and the list handling only apply to a simple box. For the test, I will add a CBS_DROPDOWN kind, copied from the simple one with ShowsChildWindows kept on, to the PrintsDiffer comparison across all four shown states. The expected result is an empty difference.